Every place that brackets work between BeginUpdate and EndUpdate repeats the same try/catch boilerplate by hand: begin, run the body, end the update and rethrow on error, end it again on success. This covers TStrings::AddStrings, SetTextLines and Assign, TStringList::SetTextLines, and similar spots in collections, the reader, gradient colours, filters and series parsing. The copies add noise, and a copy that forgets the catch leaves the list stuck in update mode after an exception. I want one shared way to run code inside an update bracket that always ends the bracket, with the same behaviour as today.

Today each method calls BeginUpdate, opens a try, runs its work, and in catch (...) calls EndUpdate and rethrows, then calls EndUpdate again after the try. In this file that pattern appears twice in AddStrings: once for the self-append path, which first copies into a vector of string/object pairs, and once for the normal loop. It also appears in TStrings::SetTextLines, TStrings::Assign and TStringList::SetTextLines. The behaviour is right, but it takes about eight lines per site and is easy to get wrong. The same shape recurs in TCollection, TReader::ReadCollection, the gradient and filter collections, and the series parser.

I'm putting a small template next to FreeAndNil that takes any target with BeginUpdate and EndUpdate, plus a callable. It does exactly what the hand-written blocks do. I'm choosing this over an RAII guard object because a guard's destructor cannot let an EndUpdate error escape while Body's exception is in flight. The explicit catch and rethrow keep today's rule: if EndUpdate throws during cleanup, that error takes Body's place. A lambda capturing by reference keeps the bodies unchanged. That includes the move out of Lines in TStringList::SetTextLines, and the early return paths stay outside the bracket. Because the helper is a template, series and test doubles also work without sharing a base class.

Every call site in the other files needs the same rewrite. Where a body produced a result, as in TZelGradientColors::Add, the variable is declared before the call and assigned inside the lambda. A test should use a minimal struct that counts Depth and how many times EndUpdate runs. It should check that depth is 1 inside the body and 0 afterwards, and that after a throwing body the exception still propagates, depth is back to 0, and EndUpdate has run once per call.